When the kept wallpaper file is damaged or holds values the desktop will not take, restore treats it as "nothing was kept" and prints a misleading message. Restore should say that the kept file cannot be used and why, and change nothing. The check for "it already showed the calendar wallpaper" should also be reliable.

Today runRestore calls loadKeptState(backend) and gets only an optional. An empty result can mean two things: no file, or a file that is unreadable or wrong. Both paths report "no wallpaper … was kept (file): the program has not changed it, or it was restored already", which is false in the second case. The "already showed ours" test reads the stored "showedOurs" boolean straight from the JSON. I plan to have loadKeptState fill a problem string. When the optional is empty and the string is not, restore fails with "cannot be given back, nothing was changed: %2", naming the file and the fault. The old "no wallpaper was kept" message stays for a file that is truly absent.

I also plan to swap the raw flag read for keptStateShowsOurs(backend, *kept, wallpaperFilePath()), so the decision can take the current wallpaper path into account rather than rely on one stored boolean. runDoctor needs the same split so it reports "cannot be used" and a finding. restoreGSettings should check every value against the schema before writing any. Tests should cover three cases. A missing file gives the old message. A corrupt file gives the new one and leaves the settings untouched. A kept state that matches the calendar wallpaper hits the "nothing to give back" branch.